Every machine description that uses a built_image is rebuilt from scratch whenever a machine is constructed. Tests and benchmarks create many machines describing the identical ROM image, so the same build work repeats over and over and slows them down. When the description fields are identical, the image should be built once per process and reused, and the returned bytes must not change.

Today BuildRomImage constructs a tools::BiosImageBuilder from the JSON fields on every call. It sets bios_size and rom_size when present, runs the build, and converts std::invalid_argument into MachineFileError. Nothing is remembered between calls, so a suite that instantiates dozens of machines from the same description pays the full build cost each time. I'll move the existing body into an anonymous-namespace helper and make the public BuildRomImage a memoizing wrapper. It keys on fields.dump(), which gives a stable string form of the JSON. nlohmann's default object type is key-sorted, so the key probably doesn't depend on the order fields were written in.

Machines may be built from several threads, so a static map guarded by a static mutex holds the cache. I don't want to hold the lock during the build itself, because a slow build would serialize unrelated images. I check the cache under the lock, release it, build, then lock again and emplace. If two threads race on the same key they both build, and emplace keeps the first result. That's harmless because the builds are deterministic. Errors propagate before anything is inserted, so a bad description throws the same MachineFileError on every call. The function returns copies, so callers can't mutate the cached bytes. A test should check that repeated calls give byte-identical images and that invalid fields still throw on the second call.